Loading an INI file reads the file through its own stream-based code rather than the project's shared file-reading helper. That duplicates logic and may handle read failures differently from the rest of the code. Loading should go through the common path, while still returning nothing when the file cannot be opened or read.

Today TIniFile::Load opens an std::ifstream in binary mode and returns std::nullopt if the open fails. It then copies rdbuf into an ostringstream, returns nullopt if the stream is bad, and otherwise parses the text with FromText. The file already includes common/FileWrite.h, and I am relying on that header to provide ReadFileBytes, which returns an optional holding the file contents. Calling it here lets Load drop its own stream plumbing, and the fstream and sstream includes go with it. I need to confirm that ReadFileBytes actually returns something FromText accepts, a std::string or something convertible to one.

The behaviour to keep is that an unreadable or missing file gives nullopt and an empty file gives an empty INI rather than a failure. I should check that ReadFileBytes treats an empty file as success. Tests should cover a missing path returning nullopt, a normal file parsing the same as before, and an empty file loading as empty.